The fold check and the timing methods (chord bisection, the smooth eclipse model and the bootstrap errors) only accept the whole working store. They should accept a plain view of a light curve, with the same results, so they can run on curves that do not live in that store. The bootstrap should also stop copying the entire store on every run.

Today FoldGivesTime takes a Store and reads its HjdBase, and kLargestHjd is defined beside kMaxPoints in the store header. BisectChords, SmoothEclipse and BootstrapErrors also take a Store. BisectChords keeps fixed arrays of kMaxPoints + 2 cells, and the bootstrap allocates a whole Store for its resampled magnitudes. The store already converts to a CurveView with the points, HjdBase and ResultDecimals, but not the times of every point as read, deleted ones included. Code working on a view therefore cannot see those times.

I move kLargestHjd and FoldGivesTime next to CurveView and keep the test unchanged: the fold is finite and |HjdBase + foldTime| < kLargestHjd. The conversion also passes the all-points times as a span of NPointsAll + 1 cells, plus NPointsAll. The view's comment says that span is empty when nothing was deleted, so I still need to check that the store keeps that buffer and count in step. BisectChords sizes its scratch space to n + 2 instead of kMaxPoints + 2. The bootstrap copies the view and points Mag at its own vector of NPoints + 1 cells. Tests should check that fold checks, chord results and seeded bootstrap errors stay the same, including folds at the kLargestHjd bound and non-finite folds.